When a sound file fails to load, the caller only gets false back and cannot tell why. The file may be missing, the path may point at something that is not an ordinary file, there may be no sound device, or the file may be unreadable. Worse, checking a path that names a FIFO, socket or device can hang, because the existence check actually tries to open it. Callers need a reason for the last failed load so they can report it. Existence checks must never block on special files.

Today File_Exists trims the path and asks std::filesystem::is_regular_file. If that says no, it falls back to opening the path with std::ifstream and reports whether the open succeeded. That fallback is the hazard. Opening a FIFO with no writer blocks, and a device can stream forever. It also lets non-regular paths through to Wave_LoadFile, which then hands them to SoundBuffer::createFromFile. I will drop the fallback so the directory lookup alone decides. Only a regular file, or a link to one, counts. I won't try a smarter open with non-blocking flags, because any open of such a thing is pointless for a wave loader.

For diagnostics I will keep a LastLoadFailure member, exposed through Wave_LoadFailure(), and leave Wave_LoadFile's bool signature alone. It starts each call as NoSoundDevice, so an early return from ready() reports that. When File_Exists refuses a path, a second std::filesystem::exists call tells NotRegular apart from Missing. Once the file passes, the reason becomes None. Decoding failures come from createFromFile, which will take the failure by reference and probably needs a matching overload. The LoadFailure header and the decoder side still need a look.

One gap remains. When LastIndex equals kLastPossibleIndex, the load fails but the reason stays None. I should check whether LoadFailure has a value for a full table.

Tests should pin down several cases: a missing path reports Missing; a directory or a FIFO reports NotRegular and returns promptly; a load before initialisation reports NoSoundDevice; a good load leaves None.